Scene files today can build clips, modifiers, imports, merges, graphs and animations, but they cannot describe the content a clip shows. Elements such as text, Image and ImageEx, FilledRect and Frame, the int, float, bool and string value elements, particle and SoundXAudio are not turned into anything when a scene loads. Authored scenes therefore come up without their visible and audible content, and the timeline steps that swap images, change text or drive sounds have nothing to act on. The loader should build all of these elements from their attributes.

The scene class dispatches each XML element through the kElementHandlers table to a member function, for example BuildModifierClip, ImportSymbol, MergeClips, HandleGraph, BuildAnimation and ParseTimelines. The only static attribute parser declared is ParseCommonClipAttributes, whose results ApplyCommonClipAttributes applies. No handler exists for the content element names, so those elements are probably skipped. At the same time, TTimeAnimation is gaining real image-path, text and sound appliers that look for TImageExRenderable, TRenderableString and TSoundXAudio contents on a clip, and something has to create those contents.

I plan to follow the existing pattern and not write one generic content builder. There will be one Build*Element member per family, with the same signature as the other handlers so they fit into the table: text, image, rect, value, particle and sound. Image and ImageEx share BuildImageElement, FilledRect and Frame share BuildRectElement, and the four value kinds share BuildValueElement. The attribute reading goes into static Parse*Attributes functions that fill plain ImageAttributes, RectAttributes, FrameAttributes, TextAttributes and ParticleAttributes structs, the same way ParseCommonClipAttributes fills ClipAttributes. That lets tests check parsing without building a scene. I will put all of this in a separate SceneContentElements.cpp so the main scene source stays a manageable size. The header needs to include scene/ImageAttributes.h. I still need to check that the rect, frame, text and particle attribute types are declared there, or include them as well.

The table is case-sensitive and mixes "text" and "particle" with "Image" and "FilledRect", so the names must match what scene files actually use. Tests should check that each element name produces the right content type, that the parsed attributes round-trip, and that an ImageEx content responds to the animation image and position appliers.